Text values in report rows cost more than they should. Every text value wraps its QString in a separately allocated, reference-counted block. That means an extra heap allocation per text, and an extra pointer hop on every read. Two values made from copies of the same QString also end up with separate blocks, so sharing is only seen between copies of one value. I want a text value to keep hold of the string's own shared data, the way a QString copy does, and stay 16 bytes. Texts must still outlive and ignore later changes to the strings they came from.

Today a ReportValue of kind Text points at a heap-allocated `Text` holding a QAtomicInt and a QString. Copying the value bumps that counter, and the destructor deletes the block when the counter drops to zero. `asText()` returns a reference into the block. Callers use the address of that reference as a cheap "same text" test: RowTable compares `&latest.asText() == &value.asText()`, and the tests do the same. So each `ReportValue::text` call allocates a wrapper around a QString that already has its own reference-counted data. Two values built from copies of one QString get two wrappers, and the address test misses them.

The QString already carries shared data with a reference count. I can hold that data pointer directly and take one reference, just as a QString copy would, without allocating anything. A QString itself is 24 bytes, which breaks the 16-byte value that rows depend on. I keep the data pointer in the union and add a 32-bit character count, a 16-bit offset and a one-byte kind. The offset is needed because a string's characters need not start at the beginning of its data, for example after removing from the front. Literals in Qt 6 have no shared data, only a pointer to static characters. For those I store the raw character pointer and mark it with a flag, so the copy, move and destructor code only touches reference counts when the value owns data. The kind enum becomes `quint8` so everything fits.

`asText()` can no longer return a reference, so it returns a QString rebuilt over the same data, sharing it. I add `textView()` for comparisons that should not touch reference counts, and `sharesTextWith()` to replace the address tests. It compares the start pointer and the size, so it now also recognises values made from copies of one QString. `text()` and `releaseText()` move out of line, where the real work happens: taking the reference, working out the offset, and freeing the data on the last release. The offset and count are narrower than a QString's own fields. For strings whose characters start too far in, or that are too long, `text()` has to fall back to something else, probably its own copy of the characters.

Null versus empty needs care. `text(QString())` must give back a null string, while `text(QStringLiteral(""))` must stay non-null but empty. So the raw-pointer path has to keep a null pointer distinct from an empty literal, and `asText()` has to rebuild accordingly. A moved-from value is set to Null, so its destructor releases nothing.

In RowTable, the repeat check becomes `sharesTextWith` or equal views. The `seen_` hash still needs a QString key, so I build it once per cell and use it for both the lookup and the insert. The group-break check in the layout code can compare views instead of building QStrings. Any other caller that kept a `const QString&` from `asText()` beyond the statement still needs a look, since it now binds to a temporary.

The existing test's address check becomes `sharesTextWith`, and `sizeof(ReportValue) == 16` stays. A new test should build a text from a string whose characters start after the front of its data, and from a literal. It should then modify the source, and modify and append to a copy taken through `asText()`, and check that the value's text and view are unchanged. It should also check that null and empty stay distinct, and that comparison between texts still works. The RowTable test should confirm that distinct texts do not report shared.